Calls that could be fast are not. When all of a call's arguments are simple values, the interpreter takes a one-step path, but only for user functions. Natives, actions and routines called the same way, which are most calls in tight loops, still go through the full begin/argument/end sequence. A conditional whose taken branch is a single plain value also still enters and leaves that branch as a block. Both kinds of call should run in one step, with the same results, frames, tracing and exit behaviour as the general path, and should fall back to it whenever that path is required.

Today `Machine::quick_call` returns null at once unless `site->enters` is set, so only a function with a standing body plan gets the quick path. It marks the frame with `stack::mark_function`, then calls `stack::set_return_target`, then calls `stack::set_position` once the record is pushed. That is three separate writes to the new frame. The compiler emits `kQuickCall` only when the callee is `TYPE_FUNCTION`, so a native with literal arguments always pays for the general sequence. In `step_loop`, `kQuickBranch` gives a branch's value directly only when it is a sole cell. Otherwise it enters the branch, even when the compiled branch is just `kStatement`, one simple value and `kBlockEnd`.

I want `quick_call` to handle non-entering callees too, limited to `Callee::kNative` and `Callee::kRoutine` in the site's kind. The compiler side admits natives, actions and routines. It leaves out conditionals, returns and loops, because their own instructions already do their work in place. For these callees only one frame slot is needed, not two. I work out the arguments into the frame cells above the top exactly as for functions. Then I mark the frame `kInterp`, move the top, and run the callee the way `run_callee` would. A routine gets its unfilled cells pushed and goes through `upcalls::table.call_routine`. Natives and actions go through `run_native_like` with `kNoRefinements`, since a native reads its refinements from the list given and there are none here. Afterwards an exit must go through `leave_for_exit`. Otherwise I unwind, move the result into the call's slot and continue past the call. A native can change code, so I must check `standing()` and fall back to `fall_back(end)` if the plan no longer stands. I can't just assume the next instruction is valid.

For functions, I want one frame write rather than three. A single stack-side helper can set the position, the return target and the saved context values together, passing zeros for library code so that its frame keeps its caller's position. Because I compute the frame from `stack::frame_top - 1` and the locals from `slot + 1`, I no longer need `current_frame()` or `arguments()` afterwards. I also pull the argument check into a small lambda. The first argument is handled inline, and the rest sit in an unlikely loop, since most quick calls have zero or one argument. `quick_call` has grown, so I drop its `always_inline`; inlining it into the dispatch loop would probably bloat the hot path. I also reorder `Context` so that the pointers and `serial` come first and the 32-bit fields sit together, probably to cut padding. Every aggregate initialiser of `Context` then has to follow the new order, in the constructor, `enter_body` and `quick_call`.

For branches, the compiler can mark each branch that compiled into one simple value, using two new flag bits next to the existing not-sole ones. At run time I then read the value with `quick_value` at the instruction after the branch's `kStatement` and push it. If the value comes back as `TYPE_VALUE` or tracing is active, I go on to the existing path, because a traced run must still see the branch's frame.

The edge cases are these. An argument that is `TYPE_VALUE` or of the wrong type returns null before anything is pushed. So does a call site whose callee changed, or a shortage of value-stack or frame room. Tracing disables both fast paths. A routine with optional arguments must still get its unfilled cells, using `kOnlyPlainArity` to decide how many are filled.

Tests should compare results and errors between native, action and routine calls with literal and word arguments and the same calls through the general path. They should cover a native that throws or exits, and one that redefines code so that the fall-back is taken. They should check routines with fewer arguments than parameters, conditionals whose branches are literals, words or multi-cell blocks, and the frames seen under tracing.